With many controls on one host thread, almost every event is pushed for an owner whose per-owner queue does not currently exist, because a queue goes away as soon as it empties. Each such push builds a fresh map node and deque, and each delivery that empties the queue frees them again. At scale that is an allocation churn per event. The queue should stop paying that cost on every event. It must keep its delivery order and keep each owner's events separate.

Today AsioEventQueue::Push goes through owners_[owner], which inserts a new entry whenever the owner has no queue. Run erases the entry once its deque empties, so that a finished control leaves nothing behind. With many controls each mostly holding at most one pending event, that means an unordered_map node plus the deque's own buffers get allocated and freed per event. My fix is to recycle the emptied entry rather than destroy it. I extract it with owners_.extract(q) into a small vector of spare node handles and keep only up to a fixed cap, 64. Past the cap I erase as before, so memory stays bounded. I extract rather than keep empty deques in the map because the map must still hold only non-empty queues: lookups and the "nothing behind" invariant stay as they are, and I can retarget a node to any owner by rewriting node.key() before reinserting it. In Push I find the owner first, and only on a miss do I take a spare or fall back to try_emplace.

The subtle part is that a reused node carries its old deque. That is fine only because a node is stashed strictly when its deque is empty. Rekeying must also happen while the node is out of the map. The test should pin down that after queues empty and get reused by other owners, each owner's SizeOf stays its own, DeliverOneOf(b) takes only b's event, and global delivery order holds. I'll also include vector now.